An order's timeline shows payment events, but none of them say which gateway request they came from. Capture, billing-issue and authorisation-issue events, and the hold for an unknown outcome, all carry an empty reference. A successful authorisation (first or renewed) or a refund leaves no trace at all, because the order's status does not change. Support staff cannot get from a timeline entry to the gateway request behind it. Every payment event should name its request, and authorisations and refunds should appear in the timeline with their amount and currency.

Today the payment code records order events only as a side effect of status changes. UpdateOrderHeaderStatus and UpdateOrderLinesStatus batch the guarded UPDATE together with OrderEventStatements, and HoldForResolution does the same when it moves an order into OrderBillingIssue. In every case the reference field is an empty string. The authorisation path writes an event only when authorisation fails or its outcome is unknown. The refund path writes only the refund log. So a successful authorisation, a renewal or a refund never reaches ORDEREVENT.

For the reference I want the client request id, the one that names the GATEWAYREQUEST row. The gateway's own request_id is the other obvious choice, since the code already keeps it in lastRequest_. But it exists only once a reply arrives, and the unknown-outcome cases are exactly the ones where no reply came. The client id is known before sending, so I read it from the client with GetRequestValue("client_request_id") in one small helper, RequestOf. When open requests are found before sending, HoldForResolution takes open.front().clientRequestId instead, because no new client request exists then. Both status updaters and HoldForResolution gain a reference parameter and pass it through to the event. I also need to check that no other caller of these updaters is left without the new argument.

Authorisations and refunds that keep the status as it is get an event from the status to itself. I considered routing them through the status updaters with expected equal to status. That would run a pointless guarded UPDATE and make them raise when nothing changes, so I write a separate note instead. AppendPaymentNote reads the current ORDERSTATUS and appends the event through Sls_AppendOrderEvents, with the amount and the trimmed currency as the detail. It runs inside the same InOneTransaction block as the log write and sent.request.Complete, so the note commits or rolls back with them. The event text is "authorised" or "authorised again" for a renewal, and "refunded" or "refund declined" depending on *sent.success. For a refund, the order id comes from the row's MERCHANT_REF_NUMBER and the currency from its CURRENCY column.

The awkward edge is an authorisation made against a basket before any order exists. Then the ORDERHEADER lookup finds nothing, and the note quietly returns instead of writing an event for a non-existent order. That checkout authorisation is meant to be taken over at submission: another part of the code builds an "authorised at checkout" event from AUTHORIZATIONLOG, which is why the end-to-end test now expects that entry first in the header timeline. A refund whose merchant reference is not an order id falls into the same silent skip, which seems acceptable for a timeline note. The note is also not guarded by status. If the status moves between the read and the append, the self-transition could name a slightly stale status. Inside the caller's transaction I judge that tolerable.

The unknown-outcome branch after authorisation now passes client.GetRequestValue directly into HoldForResolution. In the capture branches, all three paths (unknown, billed, refused) pass RequestOf(*client) to the line and header updates they make. Then every capture-related event can be traced to one row.

A test should pin down that the "captured" line event's REFERENCE equals the CLIENT_REQUEST_ID of the CAPTURE row in GATEWAYREQUEST for that order. It should also check that the header timeline still reads in the expected order. Worth adding, probably: a refund produces a "refunded" self-event carrying amount and currency, and an authorisation against a basket writes no order event.